Several places in the viewer service still reach into the viewer table by hand, casting the descriptor to an index, even though there is already one accessor that does that for them. The raw indexing is noisy and easy to get subtly wrong. Every lookup of a viewer by descriptor should go through the one accessor, so the table's indexing lives in a single place and the loops read plainly.

In this file, serve_viewers and next_viewer_turn each bind a viewer with state.viewers[static_cast<std::size_t>(d)]. add_room_waits indexes the same way to test blocked. Elsewhere viewer_at(state, d) already does this lookup, and other code uses it, for example give_up_handshake. So I'll switch these three sites to viewer_at. The loops, the is_viewer guards and their conditions stay exactly as they are. Only how the Viewer reference is obtained changes, so behaviour should be identical. Each d runs from 0 to below kMaxDescriptors, the same range as before, so no bounds change arises. The const overload has to work for add_room_waits and next_viewer_turn, which take a const ServiceState. That probably already exists, given the const callers in the handshake code, but I should confirm it.

The handshake side goes the same way. It drops its private is_handshaking(state, descriptor) for a shared predicate on a Viewer next to is_admitted. That predicate can then feed std::ranges::any_of directly in has_handshakes. With that in place, the any_in_phase helper has no reason to exist. No new test is needed for a pure refactor. The existing tests for pacing, blocked viewers and the next wakeup time should pass unchanged, and that is what I'll rely on.